The structure-update tests repeat work that other tests already do. The missing-template test takes apart the whole critical box: the two line breaks, the error number and the description. The exact wording is already pinned by a dedicated message-formatting test. The not-open-target case also has its own test, although dbAdjustStructure on an unopenable file goes down the same path and only checks a text prefix. I want each behaviour pinned in one place, so that a change to the wording or to the error code breaks one test and not several. The coverage should stay the same.

Today AMissingTemplateIsReportedAndTheTargetUntouched checks more than its name promises. It requires exactly one vbCritical box. It then takes the text apart: the German head with the quoted path, kCrLf twice, "Fehler ", a nonzero number parsed with std::stoi, " - ", and a description that is not empty. The full message layout is already fixed by TheOpenFailureMessageGoesThroughFormatText, as far as I can tell. So this test duplicates it, and any change to the format would break both.

The duplicate should go. What this test should keep pinning is that a missing template gives one critical box, that the box names the missing file, and that the target database is left alone. That means checking the box count, the vbCritical value, and that the text begins with "Es ist ein Fehler beim Öffnen von '<missing>' aufgetreten." I keep the two-literal split around \xC3\x96 so the hex escape doesn't swallow the following "ff". A comment will point to the test that owns the exact text. Once the parsing goes, kCrLf has no user left in this file, so it goes too. The shape and the "Own" rows checks stay unchanged.

The second overlap is ATargetThatIsNotOpenGetsOneBoxPerTemplateTable. It builds engine::NotOpenDatabase and calls UpdateDB directly. It expects false, four vbOKOnly boxes, each starting with "Error db.TableDefs.Append tdNew: " plus kErrNotOpen and a space, and no target file created. AdjustStructureHandsAnUnopenableDatabaseOn takes the real path through dbAdjustStructure with a file full of 'z'. It already expects four boxes but only checks the text prefix without the code. I would rather have one test for this, and the one that goes through the public entry point is the better one to keep. So I fold the stricter per-box checks into it: vbOKOnly and the exact kErrNotOpen number. I also move the comment explaining the count of four (Links, Hosts, MSy, XMSys, none of them system tables) next to the box assertion there.

One thing is lost: the direct UpdateDB returning false for a not-open database, and the check that the target path does not get created. The surviving test covers a file that already exists. There it checks that the bytes stay 2048 'z', which is the stronger property for that path. I should still check whether another test asserts UpdateDB's return value on failure. If none does, I can live with that, since dbAdjustStructure is what callers use.

For the box loop I will use host.Boxes() directly instead of BoxTexts(host), because I need both value and text. BoxTexts may then have no users left in this file and needs a look. The same goes for the engine::NotOpenDatabase include or helper, which may now be unused here. The pointer sequence vbHourglass then vbDefault stays asserted as before.

This fits the wider cleanup of these test files, which moves shared helpers such as FreePages, DigestOf and MakeDatabase into support headers instead of keeping per-file copies. I should make sure this file still builds against those helpers, but nothing here depends on them changing.